When an export from the measurement data panel fails, the user learns too little and can lose data. Saving as text over an existing file reports only "Can't open file for writting!" with no file name. The workbook export names the file but never says why it failed. Worse, if an export over an earlier file stops partway, for example on a full disk or a file-size limit, the earlier file can end up truncated. A failed export should leave any earlier file exactly as it was and leave no partial files behind. The warning should name the file and the reason.

Today the panel's text export, behind pushButtonExportToTXT, shows a bare "Warning: Can't open file for writting!" when it cannot write. The workbook export, behind pushButtonExportToExcel, appends a newline and the path. Neither says why. The existing writeFailures and workbookWriteFailures cases cover three failures: a missing folder, a folder sitting at the target name, and /dev/full. They only ever open a fresh path, so nothing checks what happens to an earlier file when a later export stops partway. The likely cause of the data loss is that the export opens the target directly and truncates it, so any failure after opening destroys the old contents.

I want the writer to work beside the target in the same folder and replace the target only after every byte is written and flushed. On any failure it should remove its own partial file and leave the original untouched. A rewrite in place cannot keep the old file once truncation has happened. Keeping the new file in the same directory keeps the final replace on one filesystem, which is also what lets a test scan that directory for leftovers. Because this writer no longer writes in place, it should refuse targets that are not regular files. That is why the folder case and /dev/full should both report "not a regular file". A missing parent folder should report the system's "No such file or directory".

The message becomes one format for both exports: "Warning: Can't open file for writting!", a newline, then the path followed by the reason in parentheses. The existing failure tables gain a reason column, and both tests build the expected text from the path and that reason. The text case now also names the file. The other export panels, the manual count table and the metrics flow run, move to the same format in step. Their tests change the same way, so the reporting probably belongs in shared code rather than in each panel.

For failures partway through a write, I need a way to make a write fail after a set number of bytes in a given directory, across several failure kinds. I'll put that in a shared test header, zvwritefailure.h. It will provide a list of failure kinds from ZVTest::writeFailures(), a scoped ZV_WRITE_FAILURE guard whose end() stops the injection, and a reason() with the text the product should report. With that, the expected message comes from the guard itself and is not hard-coded for each kind.

The new failedWriteKeepsFile test runs every failure kind against both buttons. It fills 20 rows so the first export is larger than 1024 bytes, and checks that this first export raised no message box. It then adds one row and exports again with the failure set at 1024 bytes in the fixture's folder. The test needs to pin down four things. The file's bytes equal the earlier bytes. Nothing but the target name is left in the folder. The message matches the guard's reason. The URL catcher recorded exactly one open for text, which is the successful first export, and none for the workbook, so a failed export never tries to open its result.

Edge cases to watch: the guard must end before the checks so that reading the file back is not itself disturbed. The 1024-byte limit only means something because the earlier file is larger, which the test asserts. The existing workbook check that the folder contains no regular files after a failure should still hold once partial files are removed.